The export and import tests check each message box in two separate steps, first its title and then its text. The assertions are long and repetitive. When a prefix check fails, the output prints only the text, so you cannot tell which kind of box appeared.

I want these tests to assert the message the user actually saw as one string, the title followed by the text, the same way the report preview tests do. A failure should then show the whole message. Checks on which buttons a box offered should keep working as they do today.

Today every message-box check in these tests is built from two fields of the last recorded prompt. `home.prompts().last().title` is compared against "Overwrite Warning", "Error", "Tomekeep" or "Import complete", and `home.prompts().last().text` is compared separately. For the export failure and the import that stops part way, the text cannot be matched exactly because it contains a native path or a database error. Those cases use `QVERIFY2` with `startsWith`, and the diagnostic passed to it is only the text. When the title is wrong the failure says nothing useful, and when the text is wrong the title is not in the output.

What I need is one view of the prompt as the user read it: the title, a colon and a space, then the text. The prompts fake should offer this as `lastShown()`. The report preview tests are moving to the same form, with "Tomekeep: /VERSION=1…" for the Info box. Using it here keeps the suites consistent. I still need to confirm that the helper joins the two fields exactly as title + ": " + text. Every expected string I write depends on that separator.

I am not replacing `last()` everywhere. The overwrite check also asserts `last().buttons == PromptButtons::YesNoCancel`, and buttons are not part of the rendered string. That line stays on `last()`. Folding buttons into the string would make every expected message longer, and it would obscure the one test that cares about them.

The prefix checks are where the new form helps most. I take `lastShown()` into a local once, `told` in the export case and `text` in the import case. `startsWith` then runs against "Error: The export stopped after 0 books.\n\nCannot write to '" plus the native home path, and against "Error: The import stopped at line 3.\n\nError ". Because the title is now in the prefix, a wrong title fails the same check that a wrong text does. The `qPrintable` diagnostic then prints the whole message. The `contains(u"no room")` and `endsWith(u"\n\n1 books imported.")` checks still apply to the same string. They are unaffected because the title only adds to the front.

The edge cases are small but worth getting right. The overwrite and missing-file messages begin with a single quote, so the expected strings become "Overwrite Warning: '" + path + … and "Tomekeep: '" + missing + …. The space after the colon must not be lost. The multi-line import-complete message keeps its "\n\n" inside the text, after "Import complete: ". The two-part format message keeps its double space after "correct format." and its line break before "examine". I write "Tomekeep" literally, as these tests already do for the missing-file title. The preview test now writes the same kind of title literally as well, and the two must agree.

The tests should pin down each rendered message exactly where its text is fixed, and by prefix where it carries a path or an error. `VERIFY_NO_UNEXPECTED_PROMPTS` should stay in place so stray boxes are still caught. The reload counts, saved settings and file contents checked around these messages stay as they are. Only the way the message itself is asserted changes.